The texture table's flag bits (0x7, 0x8, 0x10, 0x18, 0x100, 0x107, 0x200, 0x400) appear as bare numbers in the registry, the model loader and the texture factory. Readers cannot tell what each bit means or that all three places must agree. The meanings should be named and documented once, next to the texture record format, so the writer and the readers share one definition.

Today TextureRecord::flags is only an opaque uint16. The registry builds values like base_flags | 7, | 0x107 and | 0x18, and it matches entries on the 0x10 bit. The loader picks the second name when 0x8 is set and takes both names when 0x100 is set. The library factory also tests 0x8 to choose an alpha texture. Ordinary and second-stage materials tag their entries with 0x200 and 0x400. Nothing ties these together, so a typo on either side would silently break texture lookup.

I'll add a uint16_t enum beside the record in the 3DI codec header, with a comment that an entry shared by several materials carries the union of their flags. The 0x18 value becomes a composite of the alpha-only and from-second-name bits. The combined entry is the colour bits plus the combined bit, so the values stay exactly as they were. Each call site then uses the names, and the factory needs to include the codec header. Existing round-trip tests should keep passing unchanged, because the written flags must stay bit-identical.